When a follow-up run saves its progress on an address-list record, it overwrites whatever is stored, even if another writer changed that record after this run read it. That other writer may be a follow-up run on another desktop. With two desktops working the same server list, one run can wipe out progress the other just recorded, including setting a value over a record the other run left null. A run should advance a record only if the progress field still holds the value the run read. Otherwise it should leave the record alone, report that it did not save, and show no error prompt.

Today KSTAccess::Update returns nothing. When the cursor writes a row for the ODBC backend, it matches on the key column alone, so the last writer wins. I want a conditional save alongside it: SaveEntryIfUnchanged takes the progress field and the value it was read with. Update and the conditional save share one private save path that returns false only on a write conflict. Other failures keep showing their messages, as before, and return true. On a conflict, save cancels the pending edit, drops the cache and shows no prompt, because losing the race is an expected result and not an error. BeginChanges and CommitChanges wrap the run's rows in a transaction. KSTDataSource forwards all three.

I put the condition into the UPDATE's WHERE clause instead of re-reading the row and comparing in the client. A re-read leaves a window between the check and the write, while the server evaluates the WHERE atomically. Null needs its own form: "= ?" never matches null, so a null read value has to become IS NULL. The existing zero-rows-affected fallback matters too, because MariaDB counts only rows that actually changed. The probe query should reuse the same WHERE. If the row still exists under the condition, the update simply had nothing to change. If it does not, the result is a WriteConflict when a condition was given, and RecordDeleted otherwise.

The test needs a second connection that changes one row between this run's read and its save. The other rows still need checking. Ann's progress was read as null and is still null, so the save succeeds and stores 2. Bob's was read as null, but the other writer set it to 1 meanwhile, so the save fails and 1 stays. Cid's was read as 0 but is actually null, so the save fails and null stays. All three saves happen inside one transaction, and the commit must succeed even though some of them failed. No prompt may be raised.